Typing or pasting a path into the source video field has no effect on the preview or the analysis. Only the browse button takes a new source. A path confirmed in the field, by Return or by leaving it, should load that clip just as choosing it in the file dialog does.

Right now only on_pushButtonSourceVideo_clicked takes a new source. It stops the preview, writes the field, updates the path buffers, drops the analysis and reopens the preview. The line edit itself is only read elsewhere, probably on a tab switch, so a typed path never reaches the player. I want to pull that sequence into a shared TakeSource and call it from a slot connected to QLineEdit::editingFinished. I prefer editingFinished over textChanged because textChanged would reopen the video on every keystroke. editingFinished fires on Return and on focus loss.

The slot does nothing while a job is active. It also returns early when the player's openedSource already equals the new SourcePath. That case covers leaving the field unchanged, or after a tab switch has already read it, and without the check the preview would reload and the analysis would be lost. The export path suggestion stays with the button only.

The field also loses focus while the window is being destroyed. So I disconnect it first in the destructor, which keeps it from reopening a preview during teardown. A test should check three things: confirming a new path reopens the preview, confirming an unchanged path keeps the analysis, and closing the window while the field has focus opens nothing.